The table's connection to the host lets any number of received messages pile up in its queue. A host that sends faster than the table handles them (one per millisecond) makes memory grow without end. The table should put a ceiling on how many messages may wait and treat a host that goes past it as gone, ending the session the same way a closed connection does.

Today the onRead handler feeds whatever the socket delivers into the framer, which splits it into lines and pushes them onto Timer1's queue. Then it wakes the timer. The framer already drops any single line that is too long, but nothing limits how many lines may queue up. The timer drains one message per millisecond. An honest host sends only a few messages per 10 ms drain step of its own, so a large backlog only builds when the host misbehaves. I mean to check the queue size right after feeding, with a generous limit of 4096. If the size is strictly greater than that, I log it through debugLog, empty the queue with discard(0), close the socket and return without waking the timer.

I close the socket rather than drop the surplus lines. Dropping would quietly lose protocol state and leave the game out of step. Closing sends things down the existing "Socket Closed" path, so the table ends exactly as when the host goes. I still need to confirm that close() fires the same onInfo notice from inside onRead, and that discard(0) empties the whole queue. A test should push just over the limit and see the connection end. It should also show that exactly the limit is still accepted.